The screenshot programs repeat the same boilerplate. After every 1024×640 picture, each caller resizes the window back to 1280×720 by hand. The reports and chat programs still build their own bare window and grab it directly. Many files carry includes they no longer use. I want every program to rely on the shared screenshot window. Taking the small-size picture should leave the window at its normal size, so no caller has to remember to restore it.

In this file the daily, polls and schedules sections each take a normal picture, then call minimumSizePicture, then call window.resize(1280, 720) before opening a dialog or switching mode for the next shot. The storefront, blog authors and videos programs do the same. That restore belongs with the helper that shrank the window, not in each caller. So minimumSizePicture on ScreenshotWindow has to return the window to its default size itself, and I still need to confirm that in its implementation. Once it does, every manual resize after it can go. The picture names and settle delays stay as they are.

The reports and chat programs still make their own QWidget with a QVBoxLayout, resize it, show it, and call ScreenshotKit::settle plus ScreenshotKit::grab with a hand-built path. I'll switch both to ScreenshotWindow(folder), parent the view on window.widget(), call window.show(view), and use picture and minimumSizePicture with the same delays. The reports program keeps its explicit window.resize(1024, 640) between shots, so ScreenshotWindow has to keep supporting resize there.

With the windows handled by the helper, QDir, QVBoxLayout, QElapsedTimer, cstdio and functional become dead includes in most files. I'll drop each one only where nothing uses it: chat still calls fprintf, and some files still use QDir. A useful check is that after minimumSizePicture the window is back at its default size, so the dialog shots that follow come out at the usual size.